The query component and the dataset component each gather, per marker in the statement text, the current parameter value to bind, and they do it with two separate copies of the same loop. That mapping belongs next to the parameter list that already turns markers into indices, so both components bind values the same way. It also matters that a statement prepared once and executed many times picks up each execution's current values. This should hold even when the values change type or text length between runs.

Today TTrivoQuery has a private helper, valoresMarcadores, that reserves room and walks FIndiceMarcadores. For each index it takes the address of FParams.getItem(indice).getValue(). ExecQuery calls it for both the select path (comando.abrir) and the non-select path (comando.executar). TTrivoDataSet::InternalOpen repeats the same loop inline, without the reserve. Both components already get their indices from TParams::definir, which returns the parameter index for each marker. So turning those indices back into values is naturally the parameter list's job, not something each statement component should carry.

I'll give TParams a member that takes the index vector and returns the value pointers. I'll declare it in the header beside definir and drop valoresMarcadores from TTrivoQuery's private section. ExecQuery and InternalOpen will then both call FParams with their own FIndiceMarcadores. A free function or exposing the query's helper to the dataset would also work, but TParams is the type both already share, and it owns the items the pointers refer to. A repeated marker name simply yields the same pointer twice, as it does now. The pointers point into the parameter items, so they must be taken right before binding, with nothing added to or rebuilt in the list in between. Both call sites already do it that way.

This is probably paired with caching the input metadata in TComando by value types. That makes fresh values on each execution more important: the cache is keyed by types, but the data has to come from the current values every time. The test helpers also gain a common montarComando to set up a query. A test should prepare one statement and execute it repeatedly with an integer, texts of different lengths, null, a large int64, and an integer again. Each result should match its own value, which pins down both correct rebinding and the rebuilding of metadata when types change.